The main window cannot open a print file yet. Its open buttons, the station slider with Prior and Next, and the Bow and Stern choice are laid out but do nothing. The window also never sets its starting state when it first appears. Users need to pick a file, step through stations and switch between the bow and stern profiles. Tests need to drive all of this the way the controls do.

Today the window header has only the resize handling and the control creation. Nothing reacts to the open buttons, the slider or the radio buttons, and nothing runs when the window first appears. I am declaring a public block of handlers that mirror the controls: the two open actions, the slider change, Prior/Next, Bow/Stern, and the preview helpers. Keeping them public lets tests call them directly instead of synthesising clicks. I make OpenFileStoreContents virtual, probably so a test or subclass can replace the file read.

The Open event should run once, when the window is first shown. I hook showEvent, and a flag stops it from running a second time. Tests call Event_Open before any show, so it sets the flag itself, and a later show then skips it. A private wireReader connects the controls. It still has to be called from the constructor. The new reader and preview source files provide the bodies, and they need adding to the build. Tests should check that a cancelled dialog leaves the loaded-file kind at -1. They should also check that the control visibility follows each file kind, and that the slider and Prior/Next step stations correctly.